The map compiler builds the spatial tree with no limit on its depth. A map where many brushes cross in one place can produce a tree deeper than the game can read, and that level still gets written. The compile should fail with a clear error instead. The recursion should also be bounded.

Right now buildTree returns nothing, and Builder::build recurses until every leaf is either solid or touches no brush. Nothing tracks depth. So a pathological map either writes a tree the game cannot read (it reads up to kMaxTreeDepth) or recurses without a bound. I'll give buildTree a maxDepth argument and a bool result. build gets a depth parameter that counts the root as 1, the way the game counts. Once depth exceeds maxDepth, the builder sets tooDeep and stops splitting. I don't want to abort partway, so the builder keeps returning node indices and the caller decides what to do. An empty leaf is still fine at any depth, because the depth check comes after the empty-candidates return.

The doc comment has to say that a false result means the tree is unfinished and must not be written. compileMapText passes min(options.treeDepth, kMaxTreeDepth) and fails with a diagnostic that names the limit. CompileOptions gets treeDepth so tests can use a small limit. A test should check two things. A map that is exactly at the limit still compiles. A map one level over fails with the message and writes no lumps.